The resources-form tests cannot reach the browser page when the web browser module puts its view in a separate window instead of inside the form. The test helper then finds no page. The shared local HTTP and screen-fixture helpers have also moved to a common location, and the test's includes need to follow.

Today WebPage casts form.ResourcesWebBrowser->widget() to a QWebEngineView and returns its page. That works only while the view is a child widget the browser hands back. Once the view sits in a top-level window of its own, the cast gives nullptr, and every check that needs the page fails. Walking the form's children would fail the same way, because the view is not among them. So I search QApplication::allWidgets() for the first QWebEngineView and take its page. The test creates only one browser, so the first match is probably the right one. If more web views ever exist at the same time, this would need to become more specific.

I now return nullptr when ResourcesWebBrowser is null, so callers keep their existing null handling. The includes for localhttp.h and screenfixture.h now point to common/, matching where those helpers live. A test should confirm that the page is found, and that it loads the expected title, even when the view is detached from the form.